Exporting history from a file with more than 2^31 records breaks. Today the interval counts are held at 32 bits, so ranges near the end of such a file cannot be reached or sized properly. Export should work across the full 64-bit record range, and the progress gauge should still behave sensibly.

Today intervalsUpward returns an int32, clamped within 32 bits, and the export dialog feeds it straight into CGauge1->setMaximum. The line counter in the progress callback is also an int. Now the interval helpers are becoming 64-bit record indices, the same width as the file offsets, so that seeking and ranges work in files past 2^31 records. The export code has to follow. The gauge itself still takes an int, so I need a single place that narrows a record count to the gauge's range. I am adding gaugeCount, which clamps to int min and max, and using it both for the maximum and for each update. I keep the std::max with 1, because a maximum of 0 turns the gauge into a busy indicator.

The counter `lines` becomes std::int64_t, so ++lines cannot overflow on a huge export. The gauge then saturates at its maximum rather than wrapping. findRange in the main form needs the same widening and clamping when it sets up its progress bar. A test should export the last few records of a file past 2^31 records and check that their indices and timestamps come out right.